When the host picks an arrangement program, each of the 16 channel programs in it has to reach the instrument once the parameter handler reports the change. Nothing checks this today, so channels could keep stale sounds without anyone noticing.

The existing tests cover a host program sending its mode and muting the instrument, and a setup-mode arrangement sending its setup before the programs. None of them checks the per-channel program messages that should follow a host program change. These go out after the processor's changeListenerCallback runs for controller.paramHandler, so the test has to drive that path: call setCurrentProgram(2), clear what the rig's instrument has already received, then fire the callback by hand. Clearing first keeps the mode and mute traffic out of the comparison.

The expected output is one ten-byte system exclusive message per channel, 0 to 15 in order, with the channel in the seventh byte. Many program numbers in the table, such as 847 or 990, are above 127, so the number has to be split into value / 128 and value % 128. Comparing the whole received sequence for exact equality also pins the order and rules out extra or duplicate messages. The sixteen values are specific to program 2, and I still need to check them against that arrangement's data.